The edit-distance helper that picks the likely intended option for a mistyped "--word" is private to this file. Other command-line code needs the same measure, so it should be shared from one place rather than copied, and suggestions must behave exactly as before.

Today EditDistance sits in this file's anonymous namespace. It computes Levenshtein distance with a single rolling row: a diagonal carry and std::min over an initializer list of insert, delete and substitute costs. The option-suggestion code below uses it. Because it is file-local, nothing else can call it. Copying it elsewhere would leave two versions that could drift apart, so I am moving it into its own cli header and including that here.

The function keeps its name and body and goes into velkarin::cli. The existing `using namespace velkarin::cli` then resolves the calls without edits. The new unit must include <algorithm> and <vector> itself. Whether this file still needs those includes for its own use needs a check. The empty-string cases, where the distance is the other string's length, must stay the same. A small unit test should fix identical, empty and single-edit results, and the existing suggestion tests should pass unchanged.